Each dialog decides on its own whether its messages are Polish or English, so the rules drift between dialogs. The language rule for messages, and their Polish/English text pairs, should live in one place, so that every dialog follows the same rule and reads its wording from a named table.

Today this header declares polish() and english() and offers byLanguage(), which picks between two inline strings using polish(). The comment says messages are Polish exactly when the language is 1, and dialogs switch to English exactly when it is 0. Other dialogs each keep their own copy of this choice: one has a language() that falls back to 1 when Form1 is missing and its own FieldName struct, another has its own Cause struct. The shared messages module already offers MessageText tables and messageText, so I am routing dialog captions through it. I drop polish() and byLanguage() here and add a caption helper that takes a table and a name and passes !english() as the Polish flag. That keeps the caption rule: English only when the language is 0, and Polish for any other value or while no main window stands.

Every caller of byLanguage or polish() that uses this header needs moving to tables. I still have to find them all. Form1 should ask the current Form1 rather than a captured this, so that a destroyed window is never asked. Tests should check that a caption is Polish for language values other than 0, and Polish when Form1 is null. They should also check that a lookup by name returns the right side of its pair.